Today the benchmarks only measure how long it takes to refresh each screen in the navigation. They say nothing about what it costs to navigate to a screen: building it, showing it at the program's window size and painting it. I want that cost measured for every destination, so slow-opening screens show up alongside slow refreshes.

At present, registerBenchmarks loops over destinations() and registers one "refresh/<index>" benchmark per screen, reported in milliseconds. There is also a separate "reading+refresh/movement" case. None of these measure construction or the first paint, and that is exactly what a user waits on when switching screens. I plan to add a sibling benchmark per index, "open/<index>", using the same millisecond unit. It opens the "large" fleet database, loads an AppController once outside the timed loop, and then in each iteration creates the screen through createScreen, resizes it to 1280×720, shows it, repaints it and processes events.

Teardown should not count toward the cost of opening, so I pause timing around screen.reset() and the processEvents that follows. That flushes deferred deletes before the next iteration. I use the same "large" fleet as the other cases, which is probably what refreshScreen uses too and still needs a check, so the numbers stay comparable. A useful check is that each index creates a non-null screen. If createScreen can return null for some index, the dereference crashes.